The header comment of the catalogue/OMM fuzz driver does not say which source files a build script should compile alongside it. Its libFuzzer run example also points at the seed corpus directory fuzz/corpus/tle_catalogue_fuzz, which does not match the fuzz/corpus/tle_catalogue name the change switches to. Anyone copying the instructions, and any automated fuzz build, should get correct sources and the correct corpus path without hand-editing.

Today the only place the driver's extra translation units appear is inside the example compile commands in the header comment: tle_catalogue.cpp and tle_fields.cpp under propagators/analytical/sgp4. A script cannot reliably pull those out of free-form shell text. I want one line near the top, in a fixed "fuzz-sources:" form, listing the same two files. The paths are relative to src/astrovia, matching the -I root, so a build step can prefix them. I am putting this in a comment rather than a separate manifest so the file list sits next to the driver and stays in sync when someone edits it. The runner that reads that marker probably still needs writing or checking.

The run example also names fuzz/corpus/tle_catalogue_fuzz as the corpus, and I am correcting it to fuzz/corpus/tle_catalogue. Whether that directory exists, or whether any other corpus references need the same rename, still needs a look. The compile commands themselves stay unchanged. A check should confirm that parsing the marker gives exactly those two files and that they resolve under src/astrovia.